The ui-kit drawing types and geometry helpers, such as DrawnShape, DrawnBackgroundView and insetRect, sit in the global namespace or in a `cocoa` namespace. That makes names prone to collisions and hard to trace. Every background view and its tests should refer to them through a single `kit::` namespace, with no change to what gets drawn.

BGWView::backgroundShapes returns two light-coloured filled shapes: a band at {0, 518, 888, 40} with a radius of 0, and the full view rect with a radius of 16. Both are inset by 0.5 through cocoa::insetRect. DrawnShape is named bare, so it lives in the global namespace, while insetRect is under `cocoa`. The headers are probably being moved into a common `kit` namespace. Once that happens this file no longer compiles, so it has to qualify DrawnShape and insetRect as kit::. I'm only changing the names. I'll leave getColor as it is, and the geometry, radii and colours stay exactly the same.

The same requalification is needed everywhere these types are used: LeftBgView, TopBgView, EndViewTipBgView, RepairDiskTableCellView, and the headers that derive from kit::DrawnBackgroundView and call its constructor. The shared background tests also use DrawnShape and DrawnBackgroundView, so they need the prefix too. I'd rather qualify each use than add a using-directive, because a using-directive would defeat the point of the move. The parameterised BackgroundShapes test should keep proving that every view's shapes come from its size alone and are unchanged.